Rooms stored in the older room-file layout, which has no version word at the start, cannot be loaded today. The loader accepts only version-11 files, and any other file leaves the room empty and not loaded, so sectors that still ship older room files show up blank. Loading a room should detect which layout the file uses and read either one into a complete room. Version-11 rooms must load exactly as they do now. A missing, short or damaged file must still leave the room cleared.

Today `CRoomReader` is built for version-11 only. Its constructor takes the room, the stream, the sector and the room number. `Read` walks the header and then `layerCount` layers, and every step returns false on a short or damaged file so that the caller can clear the room. `ReadDoors` expects a door record plus a placement for each door. `ReadObjectLayer` skips the 8-byte entries and reads a width and height. Several helpers sit in anonymous namespaces inside the reader's .cpp files: `SpawnRecord`, `CreateEnemy`, `DoorLink`, `LinkResult`, `FindDoorLink` and `SetUpDoorSprite`. That leaves nothing reusable for a second layout.

The older layout probably shares the header and the tile layers with version 11, and it differs in the object layers. It has no door records, it stores enemies differently, and a file may simply end at a layer of blocks, switches or items. For that reason I don't want a second, parallel reader. I'll pass a `RoomLayout` to the existing reader, defaulting to `Version11`, so that current callers compile and behave unchanged. Only the points that differ will branch. `ReadObjectLayer` hands off to `ReadLegacyObjectLayer`. `ReadDoors` sizes its check on placements alone. The legacy enemy and door-link reading get their own private steps, `ReadLegacyEnemies` (taking a column table) and `ReadLegacyDoorLinks`.

The early end needs care. An older file that stops at a blocks, switches or items layer is not damaged. The reader sets `ended_`, the layer loop in `Read` stops on it, and `Ended()` lets the caller tell that case apart from a short read. Door links need the same kind of care. In the older sector text, a link line may leave out numbers and inherit them from the line before. I'll give `FindDoorLink` a `partialLines` flag that counts such a line as linked. Without the flag it still requires all five numbers, as it does now. `SetUpDoorSprite` will take the hatch choice as a parameter instead of deriving it from `door.kind`, because a legacy door probably has no kind read from a record. The version-11 path passes `IsHatch(door.kind)`, which is what it computes today.

Beyond the reader, the shared helpers move out of their anonymous namespaces and are declared in this header. `CRoom` gains a `ReadLegacy` entry point alongside `LoadV11`. `Load` has to pick the layout from the leading version word, and its comment should say so. I still need to check every other caller of `FindDoorLink` and `SetUpDoorSprite` for the new signatures.

Tests should pin down the following. Version-11 rooms load unchanged. A legacy file with tile and object layers loads as complete. A legacy file that ends at an item layer counts as loaded, not cleared. A truncated legacy file leaves the room cleared. A partial link line links only in legacy mode and still yields `Unlinked` for version 11. An out-of-range room still gives `UnknownRoom`.